The delivery audit in our simulated-engine harness covers status, history and perfdata rows. It does not cover notifications. When a contact notification method is handed to the module, nothing checks that a host or service notification row reached the database. Nothing checks that the daemon actually ran the notification command either. A dropped notification or a command that never fired can therefore pass unnoticed. I want the report to account for host notifications, service notifications and notification command runs per run, the same way it does for the other kinds. Rows and command lines left over from earlier runs must not count.

Today the ledger handles five kinds. In observe, status, history, acknowledgement and downtime callbacks are recorded with a sequence number and host/service ids. read_landed counts matching rows in the audit table and the per-host vantor4 and vtperf tables, and read_kept maps spooled lines back to kinds. NEBCALLBACK_CONTACT_NOTIFICATION_METHOD_DATA is not observed at all. kind_of_line also returns "" for anything starting with "vtdb_notify", so the notify jobs held in the spool are deliberately ignored. Nothing is expected, so nothing can be reported lost.

I'll add three kinds to kKinds: host_notification, service_notification and notify_command. In observe, on the START event of a contact notification method with a non-null object_ptr, I take the seq out of d->output. The output text carries the vt_seq marker, which is also how I find it again in the database. I then branch on notification_type. For a service I read HOST_ID and SERVICE_ID from the custom variables. For a host I read only HOST_ID and use -1 for the service. Each case records a notification row plus one notify_command.

The command has no sequence of its own. The simulated engine's commands only append lines to a file, so I count notify_command under seq 0 and treat it as a total rather than as individual numbered items. On the landed side, I extract the seq from host_notification and service_notification with REGEXP_SUBSTR on 'vt_seq=[0-9]+', then SUBSTRING from position 8, which skips the "vt_seq=" prefix. Filtering by host_id keeps the query per host, like the others.

The file is shared across runs, so earlier runs' lines must be excluded. I could truncate it at ledger_open, but that would destroy evidence and could race with a daemon still writing. Instead I stat it at open and write its size into the ledger as a pseudo-row "notify_offset", with the offset in the seq column. reconcile picks that row out instead of adding it to sent or hosts, and read_landed seeks to the offset before counting lines. If the file is missing at open, the offset is 0 and I read from the start. If the file is missing at read time, the ifstream fails and the count stays empty, which is correct. One risk remains: rotation or truncation between open and reconcile would seek past the end and count nothing. I accept that for a test harness.

On the kept side, "vtdb_notify" lines now map to notify_command and are counted at seq 0, because they carry no meaningful seq. Lines that mention vantor4.service_notification or vantor4.host_notification map to their kinds. These checks have to come before the service_status and other substring checks so that notification statements are not misclassified. The sentinel files vtdb_statuspri and vt_eventguard still return "". read_landed's signature gains the offset parameter, and its one caller in reconcile passes it through.

A test should pin down a few things. One host notification and one service notification should each produce a row found by vt_seq plus one appended command line, and reconcile should report nothing lost. Lines already in the file before ledger_open must not inflate the notify_command count. A notification that is held in the spool should count as kept under the right kind. A run where the file does not exist yet should still reconcile.